Deleting screenshots from the gallery can race with tools that move or replace files, such as compression. If a deletion runs while a tool is renaming a file, it may work from a stale path. It then finds the file missing and removes a database row that now belongs to a file still on disk. Gallery deletions should not overlap those tool jobs. A row that has meanwhile come to describe another file should be reported as a failure and kept.

Right now startDeletion hands the work to m_services.workers.tasks(), a general pool that knows nothing about the tools. deleteItems trashes each file by the path captured when the user asked. When the file is gone it prints the "File does not exist" warning and drops the row anyway. Tools like compression and the duplicate finder now run on a shared serial worker, ToolJobs::worker(). A gallery deletion can therefore run halfway through a tool job that moves or replaces files and has the store follow them. The deletion's path is then stale. It is also possible that a different row now answers to that path.

My fix has two parts. First, I queue the deletion on ToolJobs::worker() so it waits for any tool job ahead of it and never runs alongside one. Second, queuing alone does not cover a job that finished before the deletion ran and already changed the path. So in the missing-file branch I re-fetch by path with store.fetchByPath. If no row comes back, or the row's id differs from the one being deleted, I count it as failed, record "It was moved or replaced meanwhile", and skip the database removal. Re-checking only in that branch keeps the normal trash-and-remove path as it is. It still needs a look whether the success path needs the same check.

Tests should cover three things. A missing file whose row still matches its id is still removed from the database. A row that a tool moved elsewhere is reported as a failure and kept. A deletion started while a tool job is running waits for that job to finish.